Archive export refuses outright when any stored text holds a character the export file cannot hold. It names one record, one field and one character, and asks the user to replace it. But such texts often sit where no editor reaches them: a client line, or a counter-pole that is in use. The user then has no way to export at all.

Instead, the export should name every affected record and field in a single question, not under the wait cursor. No keeps the old file untouched. Yes writes each such character as a code the program's import turns back into the character. The stored texts stay unchanged, and the overwrite prompt should come only once.

Right now, when a stored text has a character that Windows-1252 cannot hold, the archive export stops at the first one. It shows an Exclamation message ("Die Datei wurde nicht geschrieben…"), naming one record, one field and one character, and writes nothing. The old file stays. The message ends with "Bitte ersetzen Sie das Zeichen". That advice is a dead end when the text comes from an older database or an older import and stands in an Auftraggeber line or a Gegenpol in use, because the user cannot edit those places. The export is then blocked for good.

The code already suggests some other ways out, and I reject them. Silently substituting '?' loses data, so the new test asserts the file contains no '?'. Keeping the refusal but listing more fields still leaves the user stuck. Asking before the file is chosen, the way the CSV path did, puts the question ahead of the overwrite decision. Instead I collect every affected record and field first. I ask once, with the Question icon and YesNo buttons. On Yes, each foreign character is written as its token, for example {#U+0141#}. The question lists the characters with their tokens and states that the import turns them back and that the stored texts stay as they are. The round-trip tests pin that claim: import, then re-export, must give identical bytes.

The question must not appear under the busy cursor, so the scan and the question have to come before busy is set, or busy has to be dropped around them. After the call, busy must be off again. On No, nothing may be left beside the old file: no temporary file, and the old bytes stay "alt". Either way m_bModified stays false, because exporting never alters the database.

The list has some edge cases. One field can hold several distinct characters, joined with "und", in order of first appearance. The same client line shows up under the Baumaßnahme, each Bauleistung and the Abrechnungsbereich, because each of those records carries it. A counter-pole appears both as "Gegenpol" on its Bauleistung and as "Gegenpol 3" on the Aufmaßblatt that uses it. The token legend lists each character once. The characters must still be written as their Windows-1252 bytes where possible; the test checks that "ó" stays \xF3 between the tokens.

The export currently lets the file dialog confirm overwriting, yet it already shows a first message of its own before the refusal. That first message is probably its own overwrite question. I will set confirmOverwrite to false so the user gets one overwrite question, not two. The CSV export of the evaluation needs the same question, with the import line removed from its wording. The import needs to refuse non-Windows-1252 text in UTF-8 files per line and field. Both still need a look alongside this.

For the test here, BusyAtMessages needs a queue of answers, falling back to `answer` once the queue is empty. It also needs to record text, caption, icon and buttons, so I can assert the second message exactly and check that both messages came while not busy. The parameterized per-field refusal cases move into the round-trip suite, where they prove the exact text comes back after import. A single case here covers both answers in one loop: No leaves the old file and reports no status, while Yes writes the tokens and reports one status text. In both cases the directory holds only alt.edx afterwards.